The DirectDraw-shaped surface class hands raw SDL pixels to anyone through its public methods, and its header pulls in SDL and the written-area bookkeeping. The game-facing interface should hide the pixel memory. Platform code, like the GDI text drawing, and tests still need to reach the pixels. Whatever they write must still be noted as written.

Right now IDirectDrawSurface publicly exposes Pixels(), PixelsFor(area) and View(). Because of those, ddraw.h has to include SDL.h and written_areas.h, and every file that sees the surface interface also sees SDL. Pixels() marks the whole surface as written, so callers like the benchmark's TitleFrame use it on purpose to make the surface forget what it knew. I'm moving pixel access into a separate platform::SurfacePixels, declared as a friend. It has Of(surface) for a whole-surface write and For(surface, area) for a bounded one. The surface keeps only a std::unique_ptr to an opaque Memory struct, defined in ddraw.cpp, which holds the SDL_Surface and the sinceCopy/sinceFlip areas. The private helpers switch from SDL_Rect to RECT, and ddraw.cpp converts back where SDL needs it. I'm choosing a friend accessor instead of just keeping the methods because the point is to get SDL out of the game-visible header.

Every caller needs updating: the GDI TargetOf and TextOutA, the test display helpers, the draw and bitmap tests, and this benchmark. Tests should pin down that SurfacePixels::Of still counts as writing the whole surface, and that For counts only the area it names. That way the flip and frame-change logic behaves exactly as before.